A practice session can only be built from whole decks, filtered by due date and limited by the card count option. We also want to practise an arbitrary set of chosen cards, for example ones picked from a statistics view. Every chosen card still in the profile should be asked once, whatever its due date and the count limit, and the session should still reset when one of those cards' decks changes.

Today prepare() resets the status to Idle, zeroes m_servedInRound and m_round, and collects the Deck objects for m_deckIds. It then calls selectCards with the count limit (unless all cards are used) and the spaced-repetition flag, drops unanswerable cards for Write sessions, and shuffles. That tail is generic. I'll move it into a private useCards() so prepare() and a new prepareCards(cardIds) share it instead of copying the reset and shuffle steps. For the given ids, prepareCards skips ids that no longer resolve and duplicates. It rebuilds m_deckIds from the cards' decks, so the existing deck-change reset keeps working. Cards are probably only reachable once their deck has loaded them, so I first query the distinct deckIds for those ids and call cards() on each deck.

A test should reopen the profile so that no deck has loaded its cards yet. It should pass duplicates, an unknown id and a blank card, in both Free and Write modes. It should check that cards not due yet and a count of 1 don't limit the set, and that deckIds are derived from the cards. It should check that answering finishes the session and writes one history row per card, with answer times inside the run. It should also check that changing a deck returns the session to Idle.